The update check saves the downloaded device index and property files under the work folder's own file names, or under names taken from the server. Those can collide with the program's files, and an oversized index is reused. Downloads should stay apart, and only a complete index should be kept for the run.

In the window tests, ForgetIndex deletes the work folder's "lista_devices.xml" through window.machine.Host, so that a case needing the server fetches the index again. The check will now download the index under its own name, declared in update/ListDownloads.h as kIndexDownload. After that, deleting "lista_devices.xml" would quietly do nothing. The cached index would survive, and later cases would stop reaching the server without any test failing.

I'll include the header and build the path from kWorkFolder plus kIndexDownload, instead of copying the new file name as a literal. That keeps this helper, the check-thread test's ForgetIndex and the device-list tests all pointing at the same name. Partial files probably need no cleanup here, since only a complete index stays for the run. What has to hold is that each window case calling ForgetIndex makes a fresh request for the index.